The JSON that the tool writes lists each object's keys in alphabetical order, not in the order its documentation gives. For example, an inspect record comes out as container, file_count, valid, vfs_start rather than container, valid, vfs_start, file_count. A finding also does not lead with "kind". This makes the output harder to read and compare against the documented field lists. It also surprises anyone who reads the records by eye. Every JSON record (inspect, verify, extract, update, failed file, failed entry) should emit its keys in the documented order.

Every builder in this header returns `nlohmann::json`. That is the library's default `basic_json`, which keeps object members in a sorted map. So the order in which the code inserts "container", "valid", "vfs_start" and "file_count" does not matter: serialisation always comes out alphabetical. The doc comments on `InspectJson`, `FindingJson`, `VerifyJson::Result`, `ExtractJson` and `UpdateJson` describe a deliberate order, with the container (or, for a finding, the kind) first and the details after, and the output ignores it. The cause is the container type, not the insertion code.

The library already has `nlohmann::ordered_json`, which keeps members in insertion order. I want the type switched everywhere. Sorting keys after the fact would need a custom serialiser and a fixed key list per record. The implementation files already reach the type through a local `Json` alias, so the change there is one alias each. The public signatures must move too: `JsonArrayOutput::Write`, every builder's return type, the `findings_` member and its `array()` initialiser, `ExtractJson`'s `failures` parameter, and `TextJson` in the shared text helper. I don't want to mix the two specialisations. Values then cross between distinct types at each boundary, and whether that even converts cleanly is something I'd rather not rely on. The extract command builds its `failures` array and hands a pointer to `ExtractReporter`, so that pointer type and the array it points at change with it. Any other caller or test that holds one of these results as a plain `json` still needs a look.

With insertion order preserved, the output order becomes exactly the order in which each builder assigns keys. I need to check that every builder assigns in its documented order. That includes keys that hold null, such as the null "vfs_start" and "file_count" for a non-container, or "error" when nothing broke. Those must still be assigned in place and not added at the end. Lookups in an ordered object are linear, but these records have only a handful of keys, so that costs nothing that matters.

A test should serialise each record and compare against the exact string, not a parsed object, because a parsed comparison would pass either way. At minimum it should cover `InspectJson` for a container and a non-container, a `FindingJson` of each shape (difference, duplicate, with "why"), `FailedEntryJson` nested inside `ExtractJson`'s "failures", and `UpdateJson`. That pins down both the order and the nulls' positions.